The aircraft-definition test spells out the seven required-box messages and titles inline. The same strings are probably needed by other weight-and-balance tests, so copies can drift apart, including the program's own misspellings such as "Takoff" and "EmptyMoment". The expected messages should be defined once in a shared test location, so every test checks the same text.

Right now RequiredBoxesAreCheckedInOrder builds a local vector of seven Problem pairs, each holding the message text and the box title, in the order Ident, Make, EmptyWeight, EmptyMoment, max takeoff weight, forward CG limit and aft CG limit. It then empties the boxes and fills them one at a time to show each message in turn. Those strings are exactly what the user sees, quirks and all. Keeping them in one file invites a second, slightly different copy elsewhere. I'll move them into a shared test header as an ordered table named kRequiredBoxes in a wandbtest namespace, each entry with text and title fields. The test will build its expected vector from that table and keep the rest of its logic as it is. Other tests are moving toward shared fixtures in the same way, such as an example flight.

The order of the table matters, because the test pairs it position by position with the boxes array. So the header has to keep exactly the current order and the exact text, including "Takoff" and "EmptyMoment". Problem's field order is text then title, which matches how I build each pair. Any other test that checks these messages should probably read from the same table, and I still need to check whether one does.